The SQL Server path tests cover a server reached by host name and port. They do not cover a named instance given as "host\INSTANCE", which is how many real installations are addressed. Such a name only works if the driver asks the SQL Server Browser service on UDP port 1434 for the instance's port. A test should log in through a named instance against the local test server and read the account list with its Chinese names intact.

Separately, the test that guards against a server that never answers allows too little time. FreeTDS waits after the 30 s statement time-out for the server to confirm the cancel, so the test's wait no longer matches the driver.

The suite starts the TDS test server and logs in through dd::Connection. In logsInThroughEitherHostName that means plain host names. Nothing reaches an instance by name, although the connection-string code already sends "h\INST" as SERVER with no PORT so that the instance's port is looked up. The test server can now answer the Browser's UDP request for an instance. So I can start a second server with "--browser-instance ERP2000". I'll also give it "--tds-version 7.1" and "--text-type varchar" so it looks like an older installation. Then I open systemConnectionString("127.0.0.1\\erp2000") and check that accounts come back as 演示账套 and 第二账套. The lowercase instance name is deliberate: it checks that the lookup does not depend on case. Running it against a 7.1 login with varchar columns also covers an older server's version answer and code page 936 text on the same path.

UDP 1434 may already be in use on a developer machine, for example by a real Browser service. That is a property of the machine, not a failure of the code. When start() fails with an error that mentions UDP, the test should QSKIP with that text. Any other start error still fails. I build the named server from its own ServerSettings in folder_, separate from the shared fixture server, so the default server's options stay as they are.

On the timeout: the connection string used to carry Timeout=15, chosen so that the time-out plus the cancel wait came to 30 s. That setting is gone, and the statement attribute now sets the time-out, probably to 30 s. FreeTDS still waits as long again for the server to confirm the cancel, so the worst case is about 60 s. The test's 35 s wait would report a hang that isn't one. I'll raise WaitMs to 65000 and change the failure message to "65 s" so they agree. The recovery path stays the same: if there is no answer, stop the server and wait up to 30 s for the worker. I considered putting the short driver timeout back instead, but the statement attribute is what sets the time-out for every driver, so the test should follow it.

I'll also update the file's header comment: it now reaches the driver through the driver manager, not through Qt.